When a file joins a transfer batch, its destination name is checked right then. The name is only used later, when the batch flushes. If another program creates a file under that name in between, the item simply fails with "file exists". This happens even when the user's clash choice (leave, keep both, replace) would have handled it, or when the file that appeared is the very same one. Such a late clash should be decided again by the same rule as an early one. Files left by the user's choice, or found already in place, should not be reported as failures.

Today, Flush names each loose item in one of two ways. A deferred rename goes through NameDeferred. A staged copy goes through PublishCopy, and nameFailed is called if that fails. An EEXIST at that point is treated like any other error. The decision taken when the item joined the batch assumed the name was free, and nothing revisits it. There is a second, quieter problem in PublishCopy itself. It clears staged.file, tempName and named whether or not publishing worked. After a failure the caller can neither name the staged copy some other way nor drop it cleanly.

I want the batch to ask its owner again when this happens, and I will do that through a callback the owner installs. The batch knows nothing about clash policy or journal records. The recorder does, so it can rerun DecideName against what now stands at the target and return a small result. That result says the item failed, was left, was found in place, or should take a new name (keep both). It can also carry a beforeName step that puts the old item aside (replace), plus a corrected record tag. The recorder marks the old tag failed and syncs the new record before the batch names anything, so the journal stays ahead of the disk. DecideAgain in the batch then does what the result says. It renames with RenameOrFindTwin for renames, publishes for copies, and calls the new nameFailed if naming fails again.

I could instead retry the whole Copy or Move from the top. That would restage the data and break the batching of journal flushes. Reusing the staged file and changing only its name is far cheaper. I limit the retry to loose items: those with folderItem empty and a callback set. Folder parts fail as one folder item, and their names belong to the run.

There are several edge cases. For the found-in-place comparison I pass the staged file's stat, but its mtime is only applied later. When metadataSlot is set, I replace st_mtim with item.modified first. Renames pass nullptr. Left and found-in-place items are not failures, so I give them a sentinel error, kNotNamed. Report skips the item unless it was left, and a left item carries the new left flag in its Failure. PublishCopy must return early on error and leave the copy staged. Every caller that used to rely on the old clearing now drops the copy itself: FinishCopy, ReplaceKeptFile, and Flush after a failed or re-decided publish. Dropping it keeps the moved source in place.

A test should have another process create the destination after the item joins but before the flush, and run that once per clash policy. Keep both should produce the new name. Leave should give a Failure marked left, with the source untouched. Replace should keep the older file and report it. An identical file should produce no failure at all. The journal should hold the corrected record. A test should also check that a failed publish leaves no temporary file behind.